In batch mode, `--lossy` is applied at the point where it stands among the flags. If it comes before `--optimize`, the optimizer finds almost no unchanged pixels left to make clear, so the output GIF grows instead of shrinking. On screen recordings, the lossy pass also codes around the clear holes when coding through them saves far more. `--lossy` should take effect when the GIF is written, after the optimizer, whatever the flag order. The optimize dialog should get the same benefit.

Right now `Lossy` parses the tolerance and zeroes `run.levelLossy`. It then drops true colour, prepares the optimize, and calls `LossyCompressAnimation` on the spot. So `--lossy 40 --optimize` damages the frames before the optimizer runs, and the optimizer has no exact matches left to clear. `LevelLossy` already handles a `--quality` level's amount once, just before a GIF is written, using `LossyCompressOverScreen`. The explicit flag should go through that same path rather than having its own timing.

My plan is to have `Lossy` only record the amount, in a new `lossyAsked` field on `Run`, with -1 meaning "not asked" so that `--lossy 0` still counts as a request. `LevelLossy` will take the asked amount if it is at least 0, otherwise the level's amount, and reset both. An asked 0 then overrides a level's lossy, and both orders of `--quality 40 --lossy 0` give the same result. I'll move the non-GIF early return ahead of `RefineKeptPictures`, which only ran for GIFs anyway. The dialog's trial and `OptimizeInPlaceWithLossy` will also switch to `LossyCompressOverScreen`, so every lossy step draws through the optimizer's clear pixels. The header comment should say that.

The tests need to pin down several cases. Swapping the order of `--lossy 0` and `--quality 40` must give the same reduced document with no lossy step. `--lossy 40` alone must match `LossyCompressOverScreen`. `--lossy 40 --optimize` must equal optimizing first and then compressing over screen.